When a candidate confirms the last answer while some questions are still flagged, they are asked whether to finish anyway. Answering "No" today does not return them to the last question. The run has already moved past it, the question line is blank, the Flag button is gone, and only a Finish button is left. The candidate cannot change the last answer or look at it again. After "No", the last question should stay on screen exactly as it was, still answerable, and its Finish button should ask again.

In NextQuestion, confirming at the last position calls run_.Advance first. The branch for "the last answer has just been confirmed" then clears questionLine_ and calls FinishRun. The flagged-questions question is asked only inside FinishRun. So when the candidate answers No, FinishRun simply returns, but the run has already advanced and the last page has already been torn down. The ordering is the cause. The question comes after the step it is meant to guard.

I could try to undo the advance after No, but I don't know that the run supports stepping back from that state, and rebuilding the page by hand is fragile. Instead I'll move the check out of FinishRun into AgreesToFinishWithFlags, which returns true when nothing is flagged or when the run is no longer running. I'll ask it in NextQuestion before Advance, but only when CurrentPosition equals QuestionCount. A No then returns before anything changes. The rest of FinishRun becomes HandOverFinishedRun, which stops countdownTimer_ and emits finishRequested. The post-advance branch calls it directly, so the candidate is not asked twice. FinishRun becomes "agree, then hand over". The existing caveat still holds: if time runs out while the box is open, the phase is no longer Running, the check returns false, and the delayed finish hands the run over. Both new methods need declarations in the header.

The test should pin down what happens after No. The position stays at the last question, the selected choice, question line and pane text are unchanged, the Next button reads Finish, and the Flag button is visible. A choice made afterwards should count toward the score. Separately, the real Yes/No box should default to No with the focus, so a stray Return answers No.